The blink benchmarks measure loading the face model, analysing one frame, and the main-thread cost of one frame's result. Nothing measures what the app costs while the camera is on but nobody is in front of it, which is a common state. I want a benchmark for that case. It should feed ten seconds of a 30 frames-a-second camera showing no face, starting after the grace period has already passed, through the real detector and the real landmarks on their worker. It should report the share of one core used (the target is under 5 %) and how often a face is searched for.

The benchmark file builds its camera frame from one hardcoded portrait, the astronaut, scaled into 480 × 480 at x = 80 on a grey 640 × 480 frame. The idle case needs a frame with no face in it, and the coffee sample suits that. It is the photograph the landmark tests already expect to yield no observations. I'll turn the frame builder into a helper that takes a sample name and a place. cameraFrame then becomes the astronaut case, and the empty frame is the coffee image stretched over the whole 640 × 480.

mainThreadPerFrame does its own setup and teardown. It sets the logging filter, creates a VirtualScheduler, a UserDefaults store and the standard SimulatedMac, and installs each one. At the end it uninstalls them by hand in reverse order. A second benchmark needs the same setup, so I'll move it into a small struct that installs everything in its constructor and puts everything back in its destructor. The destructor body runs before the members are destroyed, so the simulated Mac is uninstalled while it still exists. The existing benchmark then just holds one of these.

To measure the idle cost I don't want the simulated landmarks, because they would hide the real search cost. I'll wrap DlibFaceLandmarks in a FaceLandmarks subclass that forwards load, release and isLoaded. It claims runsOnWorker and counts detect calls atomically, since those calls happen on the worker thread. The count serves two purposes. It gives the searches per second, which should show whether the detector really searches rarely once the face has been gone for a while. It also lets the driver wait until each submitted search has finished. I'll install a PlatformServices with this wrapper in place of the simulated one, and restore the Mac's own services at the end of the benchmark. That restore must happen before the wrapper goes out of scope, and the BlinkDetector lives in an inner scope so it is destroyed first.

The driver enables the detector, runs pending virtual work, and pumps the event loop until the model reports loaded. Each frame is then delivered, followed by pending timers and events. If the detector's lastFrameTime moved, the frame was probably handed to the worker, so I keep processing events until the detect count rises. After that the virtual clock advances 33 ms. Because every accepted frame is waited for, the worker's CPU falls inside the measured window, just as it would when a real camera paces frames in real time.

CPU time comes from CLOCK_PROCESS_CPUTIME_ID, which covers all threads. I divide it by the ten seconds of camera time rather than by wall time, because wall time is compressed here. The first three seconds of frames go by before measuring, so the grace period is already over. A single iteration is enough, since the run is long and its state carries forward.

The benchmark itself pins down the key check. If the detector reports a face on the coffee frame at the end of the run, it skips with an error instead of publishing a misleading percentage. The core_percent and searches_per_s counters are the numbers to watch against the 5 % target. mainThreadPerFrame should give the same results as before the refactor.